Positions and views are handled inconsistently. Setting the map's top-left directly can push the view off the image even when ConfinePanToMapImage is on, though panning cannot. Out-of-range or NaN latitudes and longitudes get through in some places and are refused in others. Callers need one predictable rule, and the class declaration should state it.

Right now SetTopLeft stores the point in FView.TopLeft and repaints. It ignores FConfinePan, so a caller can move the view to where a user pan is never allowed to go. The fix is to run PanMapToFillWindow after the assignment when confinement is on. That reuses the same rule panning follows, rather than adding a second clamp that could drift from it. Positions get one shared check, IsGeoPosition: latitude within ±90, longitude within ±180, NaN refused, and nothing wrapped. Conversion, the landmark store and centring then all agree on what counts as a position.

In this class I also need to write the contracts down beside SetTopLeft and BringLocationToCenter. I still have to confirm that BringLocationToCenter really returns early when the check fails or when the model gives no pixel. Tests should cover three things. A SetTopLeft outside the image with confinement on should end inside the image, and with it off should stay as given. Centring on latitude 91 or NaN should leave TopLeft unchanged.